The fake engine used in tests has no way to act like a real single-threaded search that burns a core and reads input only between moves. The existing modes either sleep, answer on time, or hang. We need a mode that keeps the processor busy for the configured delay without printing or reading anything, then answers. That lets us check how the host copes with a truly occupied engine.

Today the fake engine's search function handles several modes. "stall" reports one analysis line and then stays hung. "steady" sets g_answer_at from g_delay_ms so the answer is scheduled for later, and the engine keeps reading its input meanwhile. None of them makes the engine spend real processor time while ignoring its input. A single-threaded engine that checks for commands only between moves behaves that way: "isready" and "stop" pile up unanswered until the move is done. Tests that rely on load or on delayed replies cannot produce that behaviour with sleeps or with the hung state.

I am adding a "busy" mode to search. It prints one analysis line unless "quiet" is also set, using the xboard form when g_xboard is true. It then spins a CPU loop for g_delay_ms, and the search continues into the normal answer path afterward. I spin on steady_clock with an inner loop over a volatile counter, so the compiler cannot drop the work, and I need <cstdint> for the counter type. I do not reuse the "steady" scheduling, because that path keeps input handling alive, which is exactly what this mode must avoid. One edge case is a zero or unset delay, which should simply answer at once. The header comment needs the new mode described. A test should check that commands sent during the busy period are answered only after the delay, and that a bestmove still arrives.